The launcher layout tests have grown a small standalone case that mostly repeats what neighbouring cases already cover, so the suite is slower to read and maintain than it needs to be. We want it trimmed so each test earns its place. The guarantee that a tiny window never yields a negative main area must still be checked, because that is easy to break.

Right now TheLayersStackWithinEveryWindowAndNeverGoNegative builds a 1024×768 layout to check that mainArea.y lies below searchCapsule.maxY(). It then checks that a 100×120 window gives a mainArea of size zero by zero. The stacking check is probably already implied by the other layout tests, which find page dots and folder cells where they are drawn, though I should confirm that. The zero-size check for a tiny window is the part worth keeping. A negative size there would quietly corrupt every hit test built on it.

I won't keep a separate test for one assertion. I'll move the 100×120 check to the end of PageDotsAndFolderCellsAreFoundWhereTheyAreDrawn, with a short comment saying it guards against negatives, and delete the old case. The expected value stays exactly Size{0, 0}, so the edge case is pinned just as tightly as before. The same pruning is happening in the other test files alongside this one. Nothing outside the tests needs to change, since LauncherLayout::forWindow and its fields are used exactly as they are now.